Page 1's type byte is treated inconsistently. When it is intact and says "interior", the page is read as interior even if its right child is damaged or points past the end of a truncated file, as long as it has cells naming pages of the file. When the type byte itself is damaged, the same page needs a valid right child to be read as interior. Otherwise it falls back to the leaf reading, and every child it lists is lost. Page 1 with a damaged type byte should read the same as an intact one, so the other children of a damaged or cut-short file can still be recovered.

In `firstPageType` I compute two views of page 1. `cellsOfAnInterior` asks whether its cells name pages of the file. `leaf` asks whether its pointers lie past the pointer array and within the page. The first branch keeps an intact interior type byte when the cells read as interior and either the right child is in the file or the cell count at offset 3 is above zero. The fallback `interior` flag used for a damaged byte requires `rightInTheFile` on its own and ignores the cell count. So take an interior page 1 whose type byte is damaged, whose right child is past `pageCount`, and whose cells are fine. There `interior` is false and `leaf` is false, so the type byte decides. A byte that is not the interior value yields a leaf, which throws away children that read perfectly well. The same happens when the byte says leaf but the leaf reading fails.

The cause is that two definitions of "reads as an interior page" are in play. I want one: cells' children in the file, plus the right child in the file only where there are no cells. The right-child test is still needed for the zero-cell case. With no cells, the cell check probably passes vacuously, and the right child is the only evidence. Once `interior` means that, the decision collapses to a single rule. Keep the type byte when the page reads as it says, or when both readings agree. Otherwise take whichever reading holds. I prefer this to patching the fallback branch alone, because that would leave two nearly identical conditions free to drift apart again. I'll rewrite the comment to state the one definition and drop the "intact byte / damaged byte" split.

Edge cases to check. A zero-cell page with a right child out of range still doesn't count as interior. A page where both readings hold still goes by its byte. An intact leaf byte whose leaf reading holds stays a leaf even if the cells would also pass as interior. The intact-interior behaviour should not change: the old first branch used exactly the new `interior` condition.

Tests should cover several page-1 cases. A damaged type byte (neither table value), valid child pointers in its cells, and a right child beyond `pageCount` must now be read as interior. The same holds with a leaf type byte whose leaf pointers are invalid. With zero cells and a bad right child the page still falls back to the byte. An intact leaf and an intact interior must keep their types.